Several source lines in the project run well past the column limit the rest of the code follows. Examples are the single-line `for` loops in the test helpers `frameBitRates` and `commandOutput`, and the long ternary return in `frequencyOf`. Please rewrap these, and the similar long lines in the other capture and test files, so everything fits the limit. Behaviour must stay exactly the same. The point is consistent, readable diffs and clean output from the formatter.

This file holds test helpers. `frameBitRates` reads packet sizes from ffprobe output and divides each by 4.5 to get a bit rate. `commandOutput` reads a pipe in blocks of 4096 bytes. `frequencyOf` counts zero crossings and scales them by the sample rate over the frame count. Each of these has one line that goes past the column limit: two `for` loops with their body on the same line, and a ternary return. The same overlong-line problem shows up across the other capture sources and concurrency tests, so I'm treating the whole thing as one reformatting pass.

I'll only break lines, in the style the formatter would choose. Loop bodies drop to the next line with an extra indent. The ternary's `:` is aligned under `?`. Loops that carry their body on the line stay braceless, and I won't restructure any logic. Nothing about evaluation changes: the `frames.empty()` guard against dividing by zero stays intact, and so do the EXPECT checks around `pclose`. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.